Test files build paths to source-tree fixtures and build outputs by pasting the QL_SOURCE_DIR and QL_BINARY_DIR macros into string literals, so each one hard-wires where the trees live. Fixture lookup should go through the shared test helpers, so the location can be decided in one place.

In the viewer-window export test, the expected golden CSV is opened by pasting QL_SOURCE_DIR onto "/tests/golden/online/BULKTIN_0009.CSV" inside a QStringLiteral. The shared test-support code already has a SourceDir() that DataPath and GoldenPath build on, yet tests still splice the macro in by hand. The result is two ways to find the source tree, and they can drift apart. I'll give the support code SourcePath(relative), built on SourceDir(), and BuildPath(relative) for files the build writes, such as FORMS/2014/GDIFORMS.ABS. Callers then pass a relative path only.

This file only has to include common/TestSupport.h and open the golden file through testsupport::SourcePath. GoldenPath would also work here, but SourcePath keeps every test in the same form. The other test files that splice QL_SOURCE_DIR or QL_BINARY_DIR get the same treatment. The ones that had a local S() lose it and pick up platform/rtl/Text.h instead, which probably supplies a replacement. The byte-for-byte comparison of the exported CSV against the golden file stays the same and should still pass.